When the operator types a value into a panel field such as feCw and the controller rejects it, the panel shows an error box ("Bus busy."). Once the operator closes the box and the window is active again, the focus returns to the field with the rejected value still in it. Leaving the field, by clicking another field or pressing Tab, should send that value once more, because it was never applied. This should hold however the box was closed. Without it the field shows a value the controller does not have, and the operator has no sign of it.

A field sends its value when the operator confirms it. If the send fails, the panel shows a message box through the application's message-box path. The existing tests probably replace that box with a hook, so they never see what a real modal box does to focus and window activation. With a real box, the field loses focus as the box takes activation. It gets focus back when the window is reactivated. My guess is that the field treats the focus loss caused by the box as the operator leaving it, or marks its text as handled after the failed attempt. Either way, the real leave that comes later finds nothing pending and sends nothing. This is inference, and I still need to read the field's commit and focus-out handling to confirm it.

The fix I want is to keep a field whose send failed marked as not yet applied. A focus change caused by the modal box or by window deactivation should not count as leaving the field. Only a real leave afterwards, by click or Tab, sends again. I considered resending as soon as the box closes, but I reject it. If the bus stays busy, that would chain error boxes with no input from the operator. I also reject dropping the guard against unchanged values altogether, because an ordinary leave after a successful send would then send a duplicate. One edge case matters: the Return that closes the box must not reach the field as a second confirm.

The test has to use the real box by clearing the hook, because the bug lives in activation and focus changes. It should check the box text, then check that focus is back in feCw after the window is reactivated. It should then check for exactly two sends of the same value, the failed one and the one on leaving, and no third. It has to cover both ways of closing the box (Enter and a click on Ok) and both ways of leaving the field (a click on feCa and Tab).